The comments in the participial-comma box test say that box positions come from a "key table". That is not where they come from: the positions are where the answer sheet places each comma. The comments should name the answer sheet, so that whoever reads or maintains the test knows what the expected coordinates mean.

In `boxOverItsGap_data`, the column comment says `tablePlace` holds Left and Top in twips "as the key table gives them". The comment above `boxOverItsGap` also speaks of "the key table" and "its table place". That wording suggests a table in the document or in the code. In fact the coordinates record where the answer sheet puts each comma. The rest of the explanation still holds: the sheet was measured with a font that sets the text about 2.2 % wider than our Times New Roman, boxes may be off by 4 px, and the sheet sits boxes up to 7 px below the middle of their line. Only the name of the source is wrong.

I am changing only the wording, to say "answer sheet", "that place" and "the sheet". I am keeping the column name `tablePlace` and the `row` helper as they are. Renaming them would touch every data row and any other code that reads the column, all for a purely cosmetic gain. That means no behaviour changes, the tolerances stay the same, and no new test is needed. Existing runs should pass unchanged.